When the incoming exchange file has been applied but cannot be deleted, the reader falls back to emptying it. If the schematic tool removes the file in the short window between the failed delete and that emptying, the reader recreates it as an empty file of its own. That stray file then sits where the schematic tool's next message belongs. The reader must never bring back a file that is already gone.

Right now the reader falls back to EmptyFile when the delete of an applied incoming file fails, and EmptyFile opens the path with fopen in "wb". That mode creates the file if it is missing. So if the schematic tool takes the file away between our failed remove and the emptying, we leave an empty file in its place, and the next exchange finds a file the tool never wrote. The fix is to truncate only a file that still exists. I'll open it with CreateFileA and TRUNCATE_EXISTING, which fails rather than creates, and share read, write and delete so the tool isn't blocked. Opening with "r+b" and truncating would also avoid creating the file, but it adds a second step and a second window. The single Windows call says exactly what I mean. If the file is gone, EmptyFile returns false. What the dispose path does with that still needs a look, but the file is gone, which is the outcome wanted.

To test this, the delete has to fail exactly while the file vanishes. So the delete in IncomingReader needs to go through the swappable ExchangeFileIo().remove hook rather than std::remove, and that also lets cstdio go. The test's hook deletes the file and reports failure. It then checks that the net was selected once, that no incoming file exists afterwards, and that the next message the tool writes is applied normally. The hook must be restored to RuntimeExchangeFileOperations when the test ends.